A validator check that runs in a child process reports back to its parent in two different ways. On Linux the forked child writes to a pipe; on Windows the child writes to its standard output, which is the report file. The two paths have drifted apart. The Windows child does not drop debug texts the tap already holds before the check runs. It writes progress and the verdict through a buffered stream but a crash report straight to descriptor 1, so their order can get mixed. It also sets the empty configuration again. Both platforms should report a check in exactly the same way.

Today `isolated` on Linux forks. The child closes the read end of the pipe and does several things inline. It keeps the write end in a static `reportTo`, sets `progressHook` to write a dot, calls `crashReportSet` with the check's name and `crashReportAlsoTo(reportTo)`, and clears the `DebugTap`. It then writes `verdictRecord(check.run(...))` through a local `writeAll` loop. On Windows the child is a separate process started with `options.child`. Inside `validatePlugin` it sets the crash report target to descriptor 1, routes progress dots through a static pointer to the `out` stream with a flush, and streams the verdict record. It never calls `DebugTap::instance().take()`. Everything it writes except a crash report goes through `out`, while the crash report goes to the raw descriptor.

The behaviour differs because the same job is written twice. I'd rather put it in one function, `runForParent(check, context, fd)`. It sets up progress, the crash report and the tap, runs the check, and writes the record with a loop that stops on a failed write. Both children call it, with `channel[1]` on Linux and 1 on Windows. On Windows I flush `out` first, so anything already buffered reaches the file before the raw writes begin. After that, every byte the child sends goes through `write` on the same descriptor, so dots, a crash report and the verdict arrive in the order they happened. Keeping the Windows stream-based reporting and copying the missing pieces into it would leave two paths to drift again. It would also keep the buffered/unbuffered mix.

Raw `write` on Windows needs `<io.h>`. Its count parameter is an unsigned int, so I cast the remaining size to `unsigned` and let the result type be `auto`, which compiles on both platforms. The progress hook is a captureless lambda, so the descriptor still has to live in a static. I assign it on each call instead of only initialising it once. That keeps it right no matter which process or call sets it first.

The crash-report setter's header comment already says the report goes to this descriptor *instead of* standard error, so `crashReportAlsoTo` misnames it. I'm renaming it to `crashReportTo` in its declaration and at the call site, and its definition needs the same rename. Separately, `VORN_CONFIG` should be set only when `options.child` is empty. A child inherits the parent's environment, so a child pointing it at the empty configuration again is redundant. It probably also rewrites the shared file while other children may be reading it.

One more edit in this file follows from the host: `parentCommand` loses its `answered` out-parameter and now returns nothing. The replay's `Step::Parent` case drops its dummy `bool answered` and passes only the text pointer and `hold`.

A test should run a passing check and a failing check in isolation and confirm the parent reads the same thing on both platforms: progress dots, then the verdict record (the mark followed by `P`, or `F` and the problem). A check that crashes should still produce a crash report naming "the check" and its name through the same channel. Debug texts emitted before the check starts should not appear in that check's results. The child must not disturb the configuration the parent set up.